A render texture draws its sprite while it is being visited. When the sprite is the node's own parent or another ancestor, that visit reaches the node again, and rendering recurses without end. Two fixes are wanted. Assigning an ancestor as the sprite should be refused with a logged message. A sprite that becomes an ancestor only later should be drawn once, so the frame still finishes.

Right now RenderTexture::setSprite retains whatever sprite it is given, and visit draws that sprite as part of the node. If the sprite is the node itself or one of its ancestors, drawing it visits the subtree again, which reaches the RenderTexture again, and the loop never stops. There are two ways in. One is at assignment time, which I can catch by checking isThisOrAncestor(sprite) in setSprite, logging a message that names "RenderTexture::setSprite", and leaving the current sprite in place. The other is later, when the sprite is set first and the node is then added under it. No assignment-time check can see that case. So visit also needs a reentrancy guard: a _visiting member that a ScopedFlag sets for the duration of the visit, and an early return when it is already set.

The test should pin down both paths. First, setting the parent as the sprite leaves getSprite() unchanged and produces the log message. Second, after re-parenting so the sprite contains the node, a frame finishes and draws at least one batch. The sprite and the node then hold each other, so the test has to reset the sprite at the end to break that cycle.